With terrain view on, the 3D flight path should aim for 300 m above the terrain below. Instead it aims far too high, because the terrain elevation is scaled as if it were in different units from the altitude. The path should use metres, the same way the altitude tape reads terrain elevation.

Draw3DPath takes DisplaySetting.altBug / 10 as its target. When TerrainViewOn is set, it raises the target to at least FlightNavLinks.terrainElevation * 10 + 300. The altitude tape reads terrainElevation as plain metres, and the 300 is meant as metres too, so the extra factor of 10 has no basis. It puts the terrain's share of the floor ten times too high. For example, 700 m of terrain gives 7300 instead of 1000, and (altitude - target) * 4 then hits its -500 clamp. The fix is to drop the factor and keep the + 300 and the max with the altitude bug. I won't rescale the other side, because altitude and the bug-derived target already work together without terrain.

The test should put the aircraft at 1000 m over 700 m of terrain, with altBug at 0 and the heading bug on. The target then sits level with the aircraft. The nearest green box should span horizontally centred on (380, 240), the same as an altitude bug at the aircraft's own height.